Page windows opened from editor pages (modal dialogs, modeless windows, full-screen views) still reach the process-wide origin registry directly when they decide which address a child window may open and which host it is shown under. The editing surface no longer works that way: it now hands an environment object to its pages. As a result, a window can be judged against registrations that belong to a different editor. Windows should resolve origins, and build their own pages, from the same environment as the page that opened them. That keeps several editors in one process from mixing up each other's pages.

Today PageWindow works against a singleton. addressFor checks whether the opener is on our scheme and, if it is, calls PageOrigins::instance().rootOf on the opener's host. If it finds a root, it rewrites the asked URL's host through PageOrigins::instance().windowHost. showModal does the same host rewrite for its target. The constructor builds a plain EditorPage on the view. DhtmlEdit and SurfacePages now carry a PageEnvironment reference, and EditorPage is built with one. So the window code is the remaining spot that both skips the environment and builds its page the old way. It probably no longer compiles against the new EditorPage constructor either.

The need follows directly. The origin registry has to be the one the opening page registered with. An editor that publishes pages through its own environment's scheme will register roots in that environment's origins. A lookup through the global instance could then miss the root, so addressFor returns nullopt and refuses a legitimate window. It could also resolve against another editor's registrations. The window's own EditorPage also has to sit in the same environment, so that anything it opens in turn resolves the same way.

I want the environment passed in explicitly and not looked up. PageEnvironment::of(parent) exists and DhtmlEdit uses it for its convenience constructor. But showModal is driven by a QWebEngineUrlRequestJob with no widget of its own, and it parents the window to QApplication::activeWindow(). That active window may belong to a different editor than the one whose scheme served the request. So the caller, which knows which scheme handler answered, should supply the environment. I thread a PageEnvironment reference through the constructor, addressFor, showModal, showModeless and showFullScreen. The constructor forwards it to EditorPage. addressFor uses environment.origins() for both rootOf and windowHost, and showModal uses it for windowHost. A reference fits better than a pointer, because every caller must have an environment and there is no sensible fallback.

Everything else in these functions stays as it is. The scheme check, the refusal of non-scheme or invalid URLs, mayOpenAnother and the g_open count, applyFeatures, modality, WA_DeleteOnClose, and the frameless full-screen window with its Esc hint all keep their current behaviour. One edge case: the root is still only looked up when the opener's scheme matches PageScheme::Name. An opener from elsewhere still yields nullopt before the environment is consulted.

Other parts have to follow. The header declarations of these five signatures change, and it needs a forward declaration of PageEnvironment. I also have to find every caller. That is probably EditorPage's window-creation handling for addressFor, showModeless and showFullScreen, and the scheme handler for showModal. Each has to pass its own environment, which EditorPage presumably now stores. I still need to check where the scheme handler gets its environment from.

A test should set up two environments, register a root in only one, and confirm two things. An opener from that environment gets its URL back with the host rewritten to that environment's windowHost. The same opener checked against the other environment gets nullopt. Another test should open a modeless window from an environment and check that its page resolves origins through that same environment.